The sources are not formatted consistently. Include blocks are out of order in several files, long calls and declarations wrap in different ways, and short switch cases are sometimes spread over lines. I want everything to match the project's formatter style so that diffs stay clean and reviews focus on real changes.

In the capitalisation test, the include of "fixing/Capitalisation.h" comes before "FakeDialogs.h" and "TestFolder.h". That breaks the sorted include order the formatter expects. The call to Fixing::CapitalisationBatch in secondBatchListsEveryFile also breaks right after the assignment, where the formatter would break after the opening parenthesis. Other sources have the same drift: mixed include order, the TagFromNameBatch parameters wrapped differently, and one-statement switch cases each spread over several lines. Correcting these by hand, file by file, would drift again, so I run the formatter over the sources and accept what it produces.

In the TagFromName test's blockOfAName_data, the newRow rows are laid out one value per line on purpose. I fence that block with clang-format off and on so the layout survives. Nothing should change in behaviour. The check is that the tests build and pass as before, with include reordering causing no dependency problems.